The header comments on the payout-control declarations describe what the routines do but not what their terse names mean. Readers can't tell what `ctrl` or `genecaz` stand for without digging further. The comments should tie each opaque name to its role, so the header reads on its own.

The declarations of `ctrl` and `genecaz` carry good behavioural comments. `ctrl` evaluates the realised payout and sets the level, the trial counts and TightFlag. `genecaz` is the controlled deal, the worst of n fresh deals, with the later one winning on ties and all Held cleared. Their neighbour `ControlledDraw` has a self-describing name, but these two do not. `ctrl` is short for "control". What `genecaz` abbreviates is unclear, so I only say which role it plays.

I could rename them, but callers elsewhere probably depend on these names, and a rename touches far more than a header. It is cheaper and safer to put the name at the front of each comment. I'll expand `ctrl` in parentheses and open `genecaz`'s line with its name. The longer `genecaz` comment then gets wrapped onto a second line. Nothing about signatures or behaviour changes, so no test is affected. Other comments that refer to these names could use the same wording, which still needs a look.